The quick-search page cannot reach the per-module session state. That state lives with the loaded module, not with the catalogue host or the language messages. Quick search needs it to behave consistently with the map-click handling and the load dialog, which also need that state.

Today TQuickSearch is built from the window, the TCatalogHost, the TLangMessages, the map (TPlentor), the TFirmLists and TFoundOnMap, and it keeps references to those. Nothing it holds gives it the module session. Whatever per-module state it needs would have to be routed through the host or kept as globals. The same gap exists in TMapClickInfo and TFormLoad, and those are being reworked the same way. LoadedModule is also moving under catalog.

I pass a const TModuleSession& through the constructor, next to the host, and store it as session_. A forward declaration is enough in the header. Reading it through TCatalogHost would tie the host interface to session details, which is why I prefer explicit injection. The reference is const because quick search should only read the session. Its lifetime must outlast the TQuickSearch object, so whoever constructs it needs checking to be sure it passes a long-lived session. Every construction site needs the new argument. The implementation probably needs the full TModuleSession include wherever session_ is used. A test should build TQuickSearch with a known session and confirm that a search reflects that session's state.